The "generate_aso" and "keyword_research" commands are listed in the command table but do nothing: they have no handler. Users need them to produce App Store copy from a concept and to research keywords from a seed word for a project. Each should return its result as JSON.

Right now both table entries end with an empty handler `{}`, the same as "generate_icon", so calling them does nothing useful. The gtm layer now has `generate_aso(app, projectId, concept)` and `keyword_research(app, projectId, seed)`, each returning a Result. So the fix is to wire handlers that follow the `set_aso` and `transcribe` pattern. Each handler reads its two Text arguments with `args::text`, unwraps the Result with TRY so failures surface as command errors, and returns `to_json` of the value. That means `to_json` overloads for `AsoContent` and `KeywordResult` must exist, which I still need to confirm. Both commands stay `M::Async`, since they search the web and call the AI service.

The edge cases sit in the gtm side. A blank concept or seed falls back to the project name for the searches, though the prompt still receives the blank text. A failed competitor search still yields a prompt. Unparseable AI output fails with a message and does not overwrite the stored copy. Tests should check that `generate_aso` returns the copy and persists it. They should also check that `keyword_research` returns the parsed result, and that an invalid projectId fails through `check_id`.